When I change a device's IP address in the scanner dialog, nothing stops me from giving it an address another listed device already has. Both end up unreachable at one address, and I find out too late. Before anything is sent, the dialog should warn me which device holds the address: its name, its MAC address and the row of the list it is in now. It should let me go ahead or cancel. The question about a gateway outside the subnet should keep working as it does today.

Today CScannerDlg::OnSubmit builds the new settings and passes a single lambda, confirmSubnet, to commands::SubmitSettings. That lambda shows an OK/Cancel question box with the NoMatchQuestion text. SubmitSettings can only ask that one question, so the dialog has no way to be asked about a clash of addresses. The shared code now carries a SubmitQuestions struct with two callbacks: gatewayOutsideSubnet, and addressHeld, which receives the device already at the address. If addressHeld answers false, SubmitSettings returns AddressHeld. It asks only when the address actually changes and DeviceStore::HolderOf finds another device. The command-line tool fills the same struct with --yes and --force, so the dialog has to follow suit.

I'll factor the message-box call into a small ask lambda that takes the text and icon. Both questions can then share it. The subnet question keeps its Question icon, and the clash uses Warning because it is the riskier one. The clash text goes in a const member, AddressHeldQuestion. It names the holder with commands::DeviceLabel, which gives name and MAC, or the MAC alone when the device has no name. It adds the row from model_->RowOfNumber(holder.number), shown 1-based, and quotes the address in dotted decimal. The holder may not be in the model, for instance if it is filtered out, so the row phrase is left out when no row comes back. The addressHeld callback captures settings by reference, which is fine because SubmitSettings calls it before OnSubmit returns.

statusLine_->SubmitRefused now receives the new outcomes NameTooLong, MacShared and AddressHeld. It still needs a look to be sure it handles them sensibly. Tests should pin down that declining the warning sends nothing and yields AddressHeld. They should also check the row phrase with and without a row, and that keeping one's own address never asks.